The canvas and the line classes decide how to treat a shape by comparing its class name against hard-coded strings such as "TMyLine" and "TMyPolyLine". This breaks for subclasses and for a host's own shape classes. Behaviour like joining lines, offering line ends, measured info, Shift constraints and repaint areas should come from each class itself. Then new line-like classes work correctly without anyone editing string checks.

Today TMyLine::FindMergePoint skips every shape whose ClassName() is not "TMyLine" or "TMyPolyLine". Drawed only merges when its own name is exactly "TMyLine". GetInfo returns an empty string unless the name is "TMyLine" or "TMyRuleLine". These checks silently exclude subclasses and host classes, and they break if a class is renamed. The base shape class is gaining virtual queries with conservative defaults, so in the line header I declare overrides: PaintArea, ShiftConstraint, JoinsLines and OffersLineEnds. IsClickedMeBeforeWhichPoint is now an override of the base. I am not adding a further name test, because virtuals let each subclass answer for itself and inherit the parent's answer otherwise.

PaintArea's reach is twice the pen plus two. When there are arrow heads it adds the zoomed arrow length, capped at 255, plus the offset. ShiftConstraint is horizontal/vertical for both placing and sizing. The header comment on GetInfo now says it measures the first segment. Subclasses with many points must override it to measure otherwise or to give nothing, and each subclass probably still needs a look for that. The polyline and rule-line classes need to check whether they override JoinsLines and OffersLineEnds, so the old behaviour holds. Tests should cover merging onto a polyline's ends, a subclass not joining lines, and the paint area with and without arrows.